The folding grid's `folded()` returns the owner widget or null, although `owner()` already returns that widget. Callers have to treat it as a pointer, and `ScreenFit` ends up with two ways of naming the same widget. `ScreenFit` also finds a page's grids by mapping every grid's owner back to its page through `pageOf`, when each grid was registered against that page's scroll content in the first place. I want `folded()` to answer yes or no. I want each page's grids found by the content they belong to. Behaviour should not change.

At present `foldWhereNarrow` registers each grid with `scrollOf(page)->widget()` as its owner. To decide whether the page already has grids, it then runs `pageOf` over existing grids' owners until one matches, comparing each result with the page. `foldAnew` does the same walk to collect a page's grids, and calls `scrollOf(page)` several times. `foldedPages` uses the pointer returned by `folded()` to reach the page, and checks `names.contains` before each append. The grid's `folded()` returns `page` when `current > 0`, which is exactly what `owner()` already gives. So the pointer return adds nothing, and the test has to write `folded() != nullptr`.

I change `folded()` to return `current > 0` as a bool. `foldedPages` then takes the page from `owner()` and drops repeats with `removeDuplicates` afterwards. That keeps the first-seen order the old `contains` check gave. In `foldWhereNarrow` and `foldAnew` I compare `owner()` directly with the page's scroll content. In `foldWhereNarrow` I fetch that content once, and in `foldAnew` I keep the `BoundedScrollArea` in a local. Comparing by identity is cheaper than walking up through `pageOf`, and it cannot match the wrong page, because an owner is always the content it was registered under. I considered keeping `pageOf` in the matching, but it answers a harder question than the one being asked. It still needs a look whether `pageOf` has other callers once these go.

The pagefold test's `QCOMPARE` now compares the bool with `folded` directly. Any other caller of `folded()` that relied on the pointer needs a look too. Tests should pin three things. `foldedPages` names a page once even when several of its grids fold. A page with no folded grid is left out. Registering a second grid on a page does not connect the show handlers a second time.